The service's `load_policy` request reads a policy from whatever `path` a client gives. If that path names a pipe, a device or a network share, one of the few loop threads can sit waiting indefinitely. A file holding a cut-off tree, or a tree followed by extra bytes, can also be taken as a valid policy. `load_policy` should accept only one whole tree from an ordinary local file of sensible size. Anything else should be refused with ERROR_INVALID_DATA and the current tree kept. `property_request` should likewise refuse names or values that contain a zero byte.

Today `read_policy` opens the path with `CreateFileA`, wraps the handle in a `HandleStream`, calls `load()` once and keeps the result if it casts to `PolicyGroup`. Nothing checks what kind of object the path names. A named pipe, a console device or a UNC share opens just like a file, and the stream then reads from it piece by piece as the loader asks for bytes. With only `kLoopThreads` loop threads, one such request can stall a large share of the service. Nothing checks the data either. A policy group that decodes while the stream has already failed, or one followed by trailing bytes, is accepted whenever the cast succeeds.

I want the read itself to be bounded. The approach is to open the file, require `GetFileType` to report `FILE_TYPE_DISK`, take its size with `GetFileSizeEx`, and accept only sizes above zero and no larger than a fixed cap of 16 MiB. The whole file then comes in with one `ReadFile` into a string, the handle is closed, and the tree is decoded from memory through `detail::MemoryBuf`. Keeping `HandleStream` with some timeout or overlapped I/O would still leave the reader pulling bytes as it goes, and it could never tell me whether the tree used the whole file. Reading from memory also lets me require that the stream is still good, that the buffer never ran dry, and that `consumed()` equals the file size. Only a file that is exactly one group passes. This depends on the stream reporting truncation, which the new `error_truncated` form probably covers. I also check `starved()` so the result does not rest on that alone.

Paths that begin with two slashes or backslashes are refused before any open, because they reach devices, pipes and shares. That also refuses `\\?\` long paths. I accept that, since policy files live at ordinary local paths. The disk-type check still covers anything the prefix test misses. I add `FILE_SHARE_WRITE` to the sharing flags so that a policy file another process keeps open for writing can still be read. Because the size cap is far below 4 GiB, casting the size to `DWORD` is sound, and a short read counts as a failure.

On the handler side, I still need to confirm that a null from `read_policy` turns into ERROR_INVALID_DATA and leaves the current tree alone, as the header comment will now promise. Clearing stays tied to "clear", not to a failed load. The header comment gets rewritten for both requests.

For properties, names and values are texts. A value with an embedded zero byte would be cut short by any client that treats it as a C string, so what was stored could not be read back whole. I check every parameter pair before taking the lock and answer ERROR_INVALID_DATA, so a refused request touches nothing in the store.

Tests should show several things. A path like `\\.\pipe\...` fails at once instead of hanging. An empty file, a file over the cap, a truncated tree and a tree with trailing bytes are all refused, and the previous policy stays in force afterwards. A valid file loads. A property request with a zero byte in a key or a value is refused and leaves the store unchanged.